The device store, fault table and simulator request handlers use the name `spec` for two unrelated things. It means a parsed JSON request body, and it also means a `PlaylistSpec` value. In `DeviceStore`, `put` takes a JSON `spec`, while `create` and `makePlaylist` pass around a `PlaylistSpec` also called `spec`. Reading or reviewing this code means keeping track of which kind of "spec" is in hand. The JSON inputs and the playlist values should have names that cannot be confused with the `PlaylistSpec` type. Behaviour, messages and the public API must stay exactly as they are.

Right now `DeviceStore::put` takes a `const JsonValue& spec` and reads `device_id`, `playlists`, `parent_synced`, `pin`, `mac_address` and `device_key` from it. A few lines later the same function builds playlists through `makePlaylist(s)`. `makePlaylist` itself takes a `const PlaylistSpec& spec`, and `create` loops over `defaults_` with a variable also called `spec`. `FaultTable::parse` uses `spec` for its JSON argument too. In the simulator's `/_sim/fault`, `/_sim/reset` and `/_sim/device` handlers, `spec` is the result of `parseJson`, so `spec.value` and `spec.error` appear next to code that handles playlist specs. The word carries three meanings across a small area, and one of them collides with a type name.

I want a neutral name wherever the thing is simply "what the caller handed us". In `DeviceStore` and the simulator handlers I will use `given` for both the JSON argument and the `PlaylistSpec` parameter and loop variable. In the `FaultTable::parse` definition I will use `body`, since there it reads naturally as the request body. I could instead rename the `PlaylistSpec` type, but that would touch every user of the type and change the API surface, which is more than this needs. Leaving `spec` only on the JSON side would still invite confusion with the type. Renaming parameters and locals stays entirely inside function bodies and declarations.

The declarations in the header need to follow: `put` and `makePlaylist` in `DeviceStore`, and `parse` in `FaultTable`. In the header I will name `FaultTable::parse`'s parameter `given` while the definition uses `body`. C++ ignores parameter names in declarations, so the mismatch is harmless, but I may align it later. The inner `s` loop variable in `put` keeps its name, but the lambda `flag` in the reset handler names the old variable in its body, so it needs the same edit even though it captures by reference. I will rename every use in each scope, including those inside the lambda and the `if`-initialisers. A missed one would either fail to compile or, worse, bind to something else of the same old name if one exists in an outer scope. I will check that nothing named `spec` remains visible in those scopes.

Nothing about logic changes. The conditions, the error strings such as "a device must be a JSON object" and "ms must be a whole number of milliseconds", the clamping to `kMaxHoldMs`, and the 100–599 status bound all stay byte-for-byte the same.

Since this is a rename, the existing tests for device creation, `put`, fault parsing and the `/_sim` endpoints should pass unchanged. That is the check I rely on. If any coverage is missing, a test posting an invalid fault body and an invalid device body should pin down that the error text is still identical.